After a batch run, where rotation, cut and resize happen in one chained step, the turned and cut pictures are never kept. If the user then types a new resize width, the live preview sampler starts at that later stage anyway. It works from images that do not exist, so the preview is wrong or missing. A preview run that is abandoned or fails partway after such a batch has a similar problem: the next run can wrongly assume those images exist. The preview should always match what a full pipeline run would show.

Right now the pipeline knows about the gap left by a batch's chained step. When `RunStages` is asked to start past the rotation and `turnedAndCutSkipped` is set, it drops the start order back to `kRotateOrder`. That rule lives only in `RunStages`. `PreviewSampler::Compute` hands its `startOrder` straight to `BuildChain`. So after a batch, a width change asks the sampler to build a chain from the cut image or a later one. Those images are empty because the chained step wrote straight into `resizedImage` and `displayImage`. Such a chain probably returns null or samples the wrong picture.

The rule needs to live in one place. I don't want to copy the "start at the rotation if the turn was skipped" check into the sampler. I'll put it on `StageCache` as a small const method that maps a requested order to the order a run really starts at. `RunStages` and `Compute` both call it, so they can't drift apart. `StageCache` then needs `StageNames.h` to look up the rotate order itself.

There is a second fault in how the flag is cleared. `RunStages` sets `turnedAndCutSkipped = false` as soon as it decides to recompute the rotation, before the turn and cut are made. If that run is then abandoned, or the cut fails, the flag says the images are whole when they are not. The next run from a later stage would start from missing images. Typing into the form abandons runs all the time, so this matters in practice. The flag should be set to true only when the chained step succeeds. It should be cleared only after the rotate and cut section completes without a chained result, since an abandoned or failed stage returns before that point. I'll also fold the chained decision into one expression: recompute the rotation, the control asks for result only, and `RotateCutResizeAtOnce` succeeds.

A few edge cases. A requested order at or before the rotation must pass through unchanged. That holds because the method only lowers orders greater than the rotate order. `Compute`'s range check still runs on the caller's `startOrder`, and the chain is built from the adjusted one. When the chained step itself fails, for example because the cut leaves nothing, `chained` is false and the normal path runs. Whether that path completes decides whether the flag clears.

For the sampler tests, the pixel-by-pixel comparison against `ViewMapping::Map` already appears twice, and I'm about to need it a third time. I'll lift it into a helper, `ExpectSampleOf`. It checks that the image size matches the sample's params, that the sample size matches the mapped rows and columns, and that every screen pixel's BGR equals the image byte it maps to. This also gives the failing-stage test the width and height checks it lacked.

The new sampler test runs a batch with a 30-degree turn, a left cut and a resize width, and asserts `turnedAndCutSkipped`. It then changes the width. For reference it runs a separate full pipeline from the flip stage with the same settings and original. It then samples the batch's view at start orders 3 and 4 and expects the reference's display image. On the pipeline side, a test should cover an abandoned run and a run whose cut fails after the batch. Each should leave the flag set, and a following resize run should still reproduce the full resized result with no messages.